Diagnostic code that describes nodes and counts operators still reads symbol ids out of raw cell words (w2). This ties the code to one cell layout. The rest of the evaluator now uses named accessors for these fields, so this code should read the symbol the same way and no longer depend on raw word positions.

In `describe`, when a word's quick value is a native or an action, the code appends the symbol text taken from `c->w2`. `count_operator` builds its operator name from `name->w2`. In both places the w2 slot is simply assumed to hold the symbol id. Elsewhere in the evaluator, raw wN reads are being replaced with accessors such as `symbol_of`, `node_of`, `head_index`, `slot_index` and `context_node`, and the spec-shape code already uses `symbol_of` on refinements. Switching these two reads to `symbol_of` fits that pattern.

I won't add a local helper here. The shared accessor keeps one place that knows the layout. It should return exactly what w2 held, so the descriptions and counted operator names come out the same. A test that counts an operator compiled code does not take, and one that describes a word bound to a native, should still show the same symbol text. I still need to check whether this file already includes the header that declares `symbol_of`.